Reading beacons out of the SQLite archive costs more than it should. The per-spacecraft read joins the origins table to every beacon row and asks SQLite to order by on-board time, receive stamp and id, though the index only gives on-board time. Each beacon also gets freshly copied payload, stamp, station and source strings. On large archives this probably means needless sorting work and allocation on every row. The read should stream in little memory, with no per-row join and no reallocation, and still deliver beacons and damaged-beacon reports in exactly the order they come in today.

Today each reading opens one statement per spacecraft, dated and undated, and merges them in ComesBefore order. Each statement joins origins to the beacon table, and the dated ones order by obc_time, rx_text and id. ReadNext then fills a StoredBeacon in the stream from the row. It assigns the payload and copies the receive stamp, station and source through ColumnText. The consumer gets a reference to that beacon. The header comment claims that only beacons sharing an on-board time need sorting, but the query leaves that to SQLite with the three-column ORDER BY. The index of spacecraft and time does not cover that, so SQLite probably has to sort beyond what the index gives.

I'll take the sort out of SQLite and do the small part of it myself. For dated beacons the query orders by obc_time alone, so the index gives the rows with no sort. In the stream I keep a group: every row of one on-board time, plus one row read ahead. When the group runs out, Advance pulls rows from the lookahead while their obcTime matches the group's first row. It sorts them by rx_text, then id. The compare is std::string::compare, byte by byte, which should match SQLite's default ordering of text. Undated beacons keep their ORDER BY rx_text, id in SQL and go one row per group, since for them the while condition only admits the first row. A composite index on stamp and id would also work, but it means a schema change and a migration. Groups of one time are small, so sorting them in memory is cheap.

The join goes too. The query returns the origin id, and ReadOrigins loads the handful of origins into a map once per reading, inside the same BEGIN snapshot. A missing origin gives empty station and source rather than a failure. That differs from the join, which would have dropped the row, so I should check that the schema's foreign key makes this moot.

For allocation I reuse buffers. Rows in the group vector and the ahead row keep their payload and rxText capacity. ReadRow assigns into them, and for a NULL stamp it assigns an empty string. Before the callback I swap the current row's payload and stamp into one StoredBeacon. Afterwards I swap them back so the row can be refilled. Station and source go in with assign, which reuses the beacon's own capacity. The callback must not keep the reference past its return, and that was already true before. BeaconPayloadFault still screens each beacon first, and a false from onBeacon still stops the loop.

ComesBefore now reads from Current(), and the merge tests HasBeacon(), meaning at < count. The first Advance after opening runs with at at 0 and count at 0. The increment makes at 1, which is not below 0, so it loads the first group. An empty stream keeps count at 0 and drops out of the merge. ReadBeaconsOfSpacecraftSql and its header comment change to the new columns and ordering. Any other caller of that SQL probably needs a look, since it no longer gets station and source.

Tests should pin down the order. Several beacons of one on-board time, inserted with stamps and ids out of order, must come back by stamp and then id, and ties on stamp must fall back to id. Two spacecraft should interleave by time, with undated beacons last. Station and source must match each beacon's origin. Payloads of differing lengths in a row must not bleed into one another through the reused buffers. Damaged payloads must still be reported and skipped, and stopping early from the callback must still work.